The room-stretch tests do not follow the project's formatting style. Several statements in the tests for analysing a recorded stretch are wrapped in ways the formatter would not produce: a long analysis call with a progress callback, a band-label comparison inside a lambda, the list of failing stretches in the missing-pieces test, and the cancelled-analysis call. This probably makes a format check or a reformat-on-save produce noise. The file should be reflowed to match the formatter. Test behaviour, assertions and expected values must not change.

The tests in this file call AnalyzeRecordedStretch with a RecordedStretch and ReverberationBands::Octave. Some calls also pass a callback that checks progress fractions arrive in order and reach 1.0. The tests then compare each ReverberationRow's band label against kRoomOctaveCentres and the expected kRoomReverberationTimes. The logic is fine. The problem is layout. In the first test, the whole call with its opening lambda sits on one line that runs long. The band-label ternary puts the condition and the first branch on the same line. The loop over failing stretches lists one RecordedStretch per line, aligned under the opening brace. The cancelled call breaks after the `=` and then wraps its arguments again. None of this matches what the formatter would emit under the project's current settings, so the file probably fails a format check or churns when someone saves it.

The fix is to apply the formatter's output, not to pick a hand layout. Writing it by hand would only drift again on the next save. The result follows from the column limit. The long first call moves to a continuation line after `auto r =`, with the lambda body indented beneath it. The ternary breaks before `?` and `:`. The initializer list starts on its own line after the colon, with entries packed as the width allows. The cancelled call fits once its arguments align after the opening parenthesis.

I have to be careful that only whitespace and line breaks move. Tokens, argument order, the callback bodies, the `f < 0.5` cancel predicate, the 1e-9 tolerance and the test comments must all stay exactly as they are. The packed initializer list still holds the same four stretches in the same order: the missing file, record 9, channel 3, and the 99.0 s start. Each of them must still fail with a non-empty message. The band-label lambda must keep its precedence unchanged. The ternary is already fully parenthesised, so breaking it across lines is harmless.

Nothing outside this file needs to change for this. Other test files might share the same drift, and that still needs a look, but I will keep this change to the file at hand so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests are the check. The progress-order test, the per-band reverberation comparisons, the missing-pieces failures and the cancellation case should all pass exactly as before. Running the formatter over the file afterwards should report no further changes.